Large downloads are slow to finish. The downloader stages the body in a temporary file and flushes it to the disk before renaming it over the target. Today that flush happens only once, at the end, so a big archive sits in the page cache the whole time, and the disk then writes all of it while the user waits. The disk should work on the data while the rest is still arriving. It must still be true that a refused write, or a download cut short, leaves the old file intact and no temporary behind. Systems that cannot write back early must keep working.

Today StagedFile::write only loops over ::write. All flushing is decided in close(Sync): Sync::now calls fsync, and by_publisher leaves the flush to StagedSet::publish. For a download the whole body stays dirty until commit, and fsync then pays for all of it at once. I want the writer to start write-back every few megabytes, kWriteBackStep, which is 8 MiB. The trouble is that write() does not know the sync mode: it only reaches close(). So the mode has to move to StagedFile::create and be stored on the object, and close() loses its argument. The download's Transfer passes Sync::now at creation. The unpacker's Writer passes by_publisher, because one flush for the whole set is cheaper than early write-back per file. StagedSet::add's comment must now say the file was created with by_publisher. The move constructor has to carry the new members.

For early write-back I use sync_file_range with only SYNC_FILE_RANGE_WRITE. It starts I/O on the range from writing_back_ to written_ and does not wait. Waiting, or calling fdatasync each step, would stall the transfer and throw away the overlap I am after. The call makes no promise about durability. Any error it does not report stays recorded for the fsync at close, and that fsync is still the one that vouches for the content. That fsync is still required, so the guarantee before the rename does not change.

Errors need sorting. EIO, ENOSPC and EDQUOT mean the disk refused the data. The final fsync would fail as well, so I fail the write at once, and the download stops instead of fetching megabytes it cannot keep. ENOSYS, EINVAL and the like mean the system or file system does not offer the call. In that case I clear write_back_ and carry on, and close does the whole flush as before. In the second case, as after a successful call, writing_back_ moves up to written_. Before I rely on this, I should check how the download path turns a failed write into "Failed writing file" and removes the temporary.

Tests. To force sync_file_range errors I install a seccomp filter in a child process. The filter matches __NR_sync_file_range and returns SECCOMP_RET_ERRNO with the chosen errno. The process uses native syscalls only, so matching on the number alone is enough. PR_SET_NO_NEW_PRIVS has to be set first. The test runs in in_child, so the filter stays out of the rest of the test run. For a body of 20 MiB, which crosses the step, ENOSYS and EINVAL must still give "written" with the full pattern. EIO and ENOSPC must give "Failed writing file", keep the old content, and leave only archive.7z in the folder.

I also add a /short case of the same size to the failure table. That case is cut after write-back has already started on part of the body, and the target must still be left untouched.